The migrate command should accept an Outlook offline store (.ost), the local copy of an Exchange mailbox, the same way it accepts a .pst file. Users who only have an OST from a cached Exchange profile need it to become an NSF with the folders under its IPM subtree and every item in them. Migrating such a file should succeed with status 0. Each folder should arrive under the file's stem, holding all of its messages.

The migrate command tests already cover PST files: a synthetic file built through the Pst helper from a JSON description, and shared real-world fixtures guarded by SKIP_WITHOUT_SHARED_FIXTURE. The output NSF is named after the input's stem, and folders appear as "stem\\Folder" paths that Documents reads from the dump. For OST input, the format differs enough that the reader probably needs work: OST files use a different header variant and possibly a different block layout. That work belongs elsewhere and still needs a look. Here I pin the behaviour from the command's side.

I want two checks. The first is a hermetic one. The Pst helper looks like it can emit the ost format when the JSON says "format": "ost", so I build one, rename it to offline.ost so the extension matches what users hand over, and expect offline\\Inbox to hold both messages. That runs everywhere. The second uses a real Exchange 2010 OST from the shared fixtures when present: 92 documents in total, with per-folder counts for Deleted Items, Inbox, its two subfolders, Sent Items, Calendar and Sync Issues. Real files carry structures a synthetic one won't, such as the IPM subtree under the root, so this guards against reading the wrong root or dropping folders.

On edge cases, the rename matters because detection might key on the extension or on the file's magic, and the test should pass either way. The skip macro should come after the hermetic part so that part always runs. I print each folder name on a count mismatch so a failure says which folder is off. I also reuse `run` for the second invocation, which keeps both runs asserting on status 0 with stderr attached.